When the front end fails to forward a query over UDP or TCP, the warning it logs says only that the forward failed and why, for example "UDP forward error: QueryFailed". With several backends, an operator reading the log cannot tell which backend failed. The warning should also name the backend address whenever a backend was chosen for the query. When none was chosen, the message should stay as it is today.

Right now handleUdp and handleTcpConnection call forwarder_.forward and, on failure, pass the prefix and reply.error() to their LineLimit. The backend is picked inside forward by pool_.selectServerWithQuery, so the front end never learns which server it was. I'll give forward an optional out-parameter, a const BackendServer** defaulting to null. forward sets it right after selection, before the NoHealthyServers return, so a null value means no backend was chosen. Returning the backend inside the Result would be the other route, but it would change every caller, while a defaulted trailing parameter leaves them alone. The TCP path currently relies on the default ReplyWait, so it now has to pass ReplyWait::sleep explicitly to reach the new argument.

Both paths share the same formatting, so a small helper in the anonymous namespace takes the LineLimit, the prefix, the error and the backend. With no backend it warns exactly as before. Otherwise it appends " (backend ", the address.toString() and ")". Rate limiting stays per path, since each caller still passes its own LineLimit. A test should make the fake backend close connections, send one query over UDP and one over TCP, wait until each error counter reaches 1, and check that the log has each "... forward error: QueryFailed (backend ADDR)" line exactly once.